The appearance-set hash and the posit key hash each spell out the same member encoding by hand: the member count, then each member's Thing and Role identity in stored order. The two copies can drift, and if they did, identical appearance sets would silently hash inconsistently between the two. The encoding should be defined once so both hashes stay in step, with no change to any hash value.

Right now appearance_set_hash feeds a SeaHasher and posit_key_hash feeds a KeyedHasher, and both loop over set.members in the same way, writing the size and then each m->thing and m->role->identity. The hasher types are different, so a helper that takes one concrete hasher won't serve both. I'll write a small function template over the hasher type and put it in an anonymous namespace next to these functions. Each call site then does hash_members(h, set). posit_key_hash keeps writing the value text, the 0xFF terminator and the appearance time afterwards, in the same order as before. SeaHasher is also moving onto the shared WordStream base, which probably provides write_u64 for both hashers. I still need to confirm that KeyedHasher offers the same write_u64 signature, or the template won't compile for it.

The write order must not change at all, because stored or compared hashes depend on it. Tests should pin known hash values for a few appearance sets and posits: an empty set, a single member, and several members. Those values need to match what the code produces today.